The expected Sz matrix text for a spin 1/2 is written out in full in two separate states tests (MatrixOutputOfASpinHalf and SpinHalfReportAndOperatorFiles). The duplication invites drift. Keep one shared expectation next to the other spin-half fixtures so both tests compare against the same text.

Both tests compare file("_Sz.res") against the same five-line literal. The first two lines hold the real block, -0.5 and 0.5 on the diagonal. A blank line follows, then an all-zero imaginary block. If the output format ever changes, both copies have to be edited identically. A shared header in the states_test namespace already holds fixture constants like kBeta and kEnergyConvert. The SpinHalfReportAndOperatorFiles test also uses kSpinHalfReport and kSpinHalfSy, probably from that same header, so the Sz text belongs there as an inline const char* const. I prefer that to a helper function, because those neighbours are plain constants.

The comment should say when the value applies: product states, or eigenstates of a field along z. That warns anyone reusing it for a differently oriented field. The text itself must be byte-for-byte identical to the current literal, including the trailing newline and the exact spacing, so that both tests behave as before. Both call sites then compare against the constant.